When the program quits, a process-wide async mutex can outlive the runtime whose coroutines wait on it. Those queued waiters still hold coroutines of a runtime that is already gone. That can break shutdown. I want a way to discard the waiters while their runtime still exists, without ever running them. The lock must still be freed when the holder goes, so a later runtime can take it.

AsyncMutex keeps a deque of waiters under an internal mutex. unlock() hands the lock straight to the next waiter by resuming it. At exit a global mutex like this is destroyed after the runtime. Any waiter still queued holds a coroutine of that runtime, and destroying it afterwards touches a dead executor. So the mutex needs a drop_waiters() that the shutdown path calls before the runtime is torn down. It should swap the queue out into a local deque while holding the lock, and let the handlers die after the lock guard is released, because destroying a handler can run arbitrary code. The callers that shut things down still need a look, to make sure they call it before the runtime ends.

In the test, one holder takes the lock for an hour and a second coroutine queues behind it on an io_context. I stop that context, drop the waiters, and let the context be destroyed, which destroys the holder. The destroyed holder must still unlock, and the dropped waiter must never run. The test then checks that a fresh io_context can take the lock, so the recorded order is 0 then 2, never 1.